The sources are wrapped inconsistently. Some files break signatures and long string-building expressions well before the line limit, while others run past it. In this file, `readoutAt` and its readout label expressions are broken across more lines than needed. All files should follow one consistent formatter layout at the agreed line width, so that diffs stay small and reviews are not distracted by wrapping. Behaviour must not change.

`readoutAt` checks whether the pointer lies inside the plot, using edges rounded with `std::nearbyint`. It then builds three labels: rpm as a whole number, power with one decimal plus `texts.powerUnit`, and torque with one decimal plus `texts.torqueUnit`. The signature puts `scaleHeight` on the second line. The `lblY` and `lblt` expressions are split at points a wider column limit no longer needs. Other files show the opposite problem: lines in the import command and the car run failure message go past the limit. So this is not a per-file preference. I am re-running the formatter over the tree so every file follows the same width. The alternative, hand-editing only the worst lines, would leave the inconsistency in place and get undone by the next formatter run.

Nothing semantic moves. The operands, the order of the `+` concatenations, the `Pattern` choices and the unit suffixes all stay as they are. Only the line breaks differ. The header declaration of `readoutAt` needs the same rewrap so the two signatures read alike. The existing readout tests should pass untouched, and they are what pins this down: identical label strings for points inside the plot, and nullopt on and outside the rounded edges. A formatter check in CI would keep the layout from drifting again.